Two settings readers parse a count of seconds in exactly the same way: ReadReleaseTime for MemoryReleaseTime and ReadSnapshotSettings for the snapshot interval. Each reads the element's number, rejects negative values with E_FAIL and stores the result as unsigned. That duplication makes it easy for the two to drift apart later. I want the shared logic in one place so both settings accept and reject exactly the same inputs. Observable behaviour should stay unchanged.

Today ReadReleaseTime and ReadSnapshotSettings both declare a local std::int32_t, call ReadElementNumber, and return its status on failure. Both return E_FAIL when the value is below zero, and otherwise cast it to std::uint32_t into a global field: g_settings.releaseTime or g_snapshotSettings.interval. The code is identical apart from the destination. I want one small helper that takes the element and a pointer to the uint32 target. It returns S_OK after a successful write and writes only in that case.

Writing straight into the global is safe only if the helper leaves the target untouched on any failure. If ReadElementNumber fails, or the number is negative, the prior value must remain. I'll keep the number in a local and assign only after both checks pass, and say so in a comment. Zero still passes, because the check stays strictly less than zero. In ReadReleaseTime the BaseTime attribute handling that follows is unaffected, since the status flow is the same. ReadSnapshotSettings can simply return the helper's result, because it previously returned S_OK after the assignment as well. I considered making the helper return the value instead, but that brings back the local-plus-assign boilerplate in each caller.

Tests should cover both settings. A positive value should be stored. Zero should be accepted. A negative value should give E_FAIL and leave the previous global value unchanged. A non-numeric value should pass ReadElementNumber's failure status through, also without changing the stored value.